Two receive problems need fixing. A delayed copy of an old transfer's first block can arrive after that transfer is over and start a bogus new transfer. An unreliable stream is delivered as soon as its last block index arrives, even with blocks missing or duplicated. Old first blocks should start nothing, and streams should be delivered only when every block has come.

Today the Connection struct records a bool `receiving` and `lastBlockTick` for the receiving side. For unreliable streams, `base` is bumped to b + 1 whenever a higher block comes, and delivery fires at `b + 1 == total`. So reordering or loss still counts as complete. I'll add a `streamBlocks` vector that marks which blocks have arrived and counts only new ones into `base`, so delivery waits for `base == total`. A stream that goes quiet before it is whole is dropped by resetting it, not delivered. `resetTransfer` must clear the vector, and the vector should be sized to `total` when block 0 is taken.

For late repeats I'll record `peerIdKnown`/`peerId`, the newest transfer number the peer is known to hold. A block 0 whose id is not newer, compared as a signed 16-bit difference so wraparound works, is ignored in the opening states. The folder service reuses the peer's number, so it is exempt. I also keep `peerIdNext`, how far the reliable transfer under that number got, with -1 for none. That lets a late repeat of the same id get its acknowledgement answered again. Tests should cover streams with losses, reordering and copies, checking that delivery happens only when every block is there.